The statistics screen at the end of a match draws its army rows wrong. Each row's panel should be that army's colour, about a third opaque, over the background. Instead the panels pick up texture coordinates and the last drawn picture's texture. The menus test only checks that the first row's pixel is different from the background, and a broken tint passes that check. The panels need to come out in their own colours, and the test needs to check every ranked row's exact blended colour.

The renderer's DrawRect and DrawLine leave the vertex format and bound texture as they are. The statistics table fills its rows between pictures under the quads' preset. So a plain screen vertex gets read with the textured layout: texture coordinates are taken from past the vertex, and whatever texture the last quad bound is sampled. I'll have both draws set the untextured screen layout and unbind texture 0 every time. Each draw then no longer depends on what came before it. Making the statistics code reset states itself would leave the same trap for every other caller. Separately, I'll look at how the GL device handles a stream whose stride is shorter than its format's vertex.

In the menus test, the single negative check at (280, 275) only asserts "not the background". I'll replace it with a per-row check. Rows come from GameRules::GetRankedArmies() and there must be eight. They start near y 250 and are 50 apart. I'll sample x 450 at y 266 + 50·row, and CAPTURE the row so a failure names it. The expected colour is computed per channel as army·0x55 plus background·(0xFF−0x55), rounded and divided by 0xFF, to match the alpha blend. CheckPixel's tolerance absorbs off-by-one rounding. A renderer-level test should also confirm that rectangles, lines and quads keep their colours under either preset.